The `towary demo` walkthrough stops after the multiprice and conditions import sections. It never shows stock levels, reservations or reorder algorithms. Without that, users cannot see how reservations reduce available stock, or which reorder algorithms exist. Extend the demo to cover this section and make the test pin its output.

Today the demo test checks a fixed list of fragments. The last one is the conditions import summary. Nothing covers stock quantities, reservations or reorder algorithms, so a new demo section could break silently. The main program is now gaining an addClassificationCommands registration next to the multiprice one. The demo probably grows a section titled "== Stan, rezerwacje i algorytmy zamawiania ==" that uses those commands. I keep the same approach as the rest of the test: look for each expected substring in demo.out with find, rather than comparing whole output. That way unrelated wording elsewhere does not break it.

The fragments worth pinning are the section heading and a first stock report: Stan 24, Zarezerwowano 7, W serwisie 1. Then comes a second report, after a case described as "jego rezerwacja się nie liczy". Stock and service stay the same there, while reservations drop to 2. That pins that an excluded reservation really stops counting. The last fragment is the algorithm listing: id, name and stock levels, for "Zapas minimalny i maksymalny" (levels 1, 2) and "Zapas docelowy" (level 3). The demo code itself, and the command definitions behind addClassificationCommands, still need to be written so that they produce exactly these strings.